Saving a PNG today writes straight to the target path through Qt. If the disk fills or the write fails partway, a truncated file can be left behind or replace the good one that was there. The error comes back as Qt's vague string or a bare false. Files should be written whole or not at all. Failures should report a specific cause such as a full disk, a missing folder or a folder with that name, so users get a clear message.

Right now `WritePng` hands the path to a `QImageWriter`, which opens and writes the file itself. A failure partway through can leave a broken file behind. The caller only gets `errorString()` or a bool, and the rows overload quietly drops even that. I want the existing whole-file writer in core/wholefile.h to own the write, so a failure keeps the old file. Both overloads should return an errno: 0 on success, and ENOMEM for a null image or a picture too big to hold. The path becomes a `std::string` of the file system's bytes, not a QString. Qt still encodes the PNG, through a small write-only QIODevice over the WholeFile. If Qt fails for its own reason, I mark that as EIO.

The save path in the app then needs a helper that maps errno to a translated reason and builds the user's message. Tests should pin down several cases. A missing folder gives ENOENT. A folder at the target gives EISDIR and the folder survives. /dev/full gives ENOSPC. An oversize width gives ENOMEM and creates no file. After all this, the temp folder has no stray entries.